In the test that checks clicking Yes on the close question ends the process with exit code 0, the expected-output pattern is written out twice. The two checks should share one definition, so that a change to the expected output cannot update one and miss the other.

The test YesOfTheCloseQuestionsEndsTheProcessWithCodeZeroAfterTheClosingEvent runs ClickYesInAChild twice, once with Cancel and once with MessageBoxPlain. Each EXPECT_EXIT checks ExitedWithCode(0) against the same regex: "hit CrashRate/Close", then anything, then "exit handlers ran". The two copies are identical right now, but they are separate literals and could drift apart. That would silently weaken one of the checks.

I'll hoist the regex into a local const char* named closingEventThenHandlers. The name says what is asserted: the closing event comes first, then the exit handlers. Both EXPECT_EXIT calls then pass that variable. A file-level constant would also work, but only this test uses the pattern, so a local keeps it next to its use. The matched text, the exit code and the two button cases stay exactly the same, so test behaviour does not change.